After a seeded run, the server's summary gives the fill statistics and an ASCII floor plan, but it does not say where the player will start or where the level's exit is. To judge a layout, I have to build the map and go looking.

The summary should name the start cell. It should name the exit cell and say how many rooms the exit is from the start, or say that the kit has no exit at all. The plan should mark both cells. If the piece texts cannot be read, the summary should still show the start and leave the exit out, because the client will report that problem itself.

Today `printSummary` takes the generator and the seed. It prints the seed, the discarded attempts, the filled-cell share and the count of templates placed. It then prints `layoutPlan(grid)`, which draws each cell with `*` for a template anchor and `#` for a taken cell. Nothing in it knows about placements as rooms, or which one the player enters first. The exit depends on how placements connect and on which pieces contain an exit. The exit is decided by reading the piece texts, and that is the client's job, not the generator's.

I don't want the server to guess at exits with its own rule. I plan to build a `MapBuilder` from the same settings and library, copy the generator's grid into it, and call its `planLevel` on the layout file just written. That way the server and the client agree on which placement is the exit. If that call fails, I fall back to the plain `planLevel` with a predicate that says no template has an exit. That still gives me placements and distances, so the start and the plan can be drawn. I pass `level.ok()` as `exitKnown`, and when it is false the exit line is skipped. I don't print the error here, since the client will name the unreadable piece.

For the text, a small `cellText` helper gives "cell (x, y, z)". The start is placement 0, and I read it with `at(0)`. That call would throw on an empty plan, so it is probably worth checking that a successful `fill` always places at least one template. When the exit is known, the line gives its anchor and `distance[*exit]`, using "room" for one and "rooms" otherwise. When no piece has an exit, the line says "exit: none (no piece of this kit has an exit)". The plan heading now also explains S and E. `layoutPlan` itself has to move out of the generator and take the level so it can mark those cells. Every caller of the old one-argument form needs updating, and that still needs a check.

The server test has no piece texts, so there the start is known and the exit is not. It should build the same fallback plan with a false predicate. It should then find "start: cell (x, y, 0)" followed directly by "plan (S start", which pins that no exit line appears in between. It should also find `layoutPlan(g.grid(), level)` in the output. A case with readable pieces that prints an exit and its room count would also be worth covering.